Three rough edges around the settings file. The "changed by another program, overwrite anyway?" question lets a quick Enter answer Ja and silently discard the other program's edits; Enter should mean Nein. The "could not be loaded" box does not say which file failed. And editing the .ini on a long program path fails to see the existing file, or opens the editor even after the file could not be written.

Today the sfChanged branch of SaveSettingsReported asks with MessageDlg and mbYesNo only, so the dialog falls back to Windows' rule and makes Yes the default and focused button. Since Ja overwrites what another copy or an editor wrote, the harmless answer should take Enter. The dialog now takes an optional default button, so I pass mbNo rather than reordering or rewording the question. A test can post Enter to the focused control of that box and check that the file is left alone.

LoadConfigAndRestart reports a failed load with the bare sentence. I append the file after a line break and expand it against ExeDir, which probably yields the full path the user can recognise. The test for a settings file held open at the start expects exactly "Datei konnte nicht geladen werden.\r" followed by the ini path, so both must agree.

In iniDateibearbeiten1Click the presence check uses GetFileAttributesA on CfgFileName, which breaks once the program, and so its settings file, sits under a path near or beyond MAX_PATH. I switch to GetFileAttributesW through SystemFileName, as FolderExists and Presence now do, so the check agrees with the code that actually writes the file. The result of SaveSettingsReported was also ignored. If the save is refused or fails, it has already shown its own box, and there is no file to edit, so I return instead of launching the editor on nothing.